A running script can send commands to the controller while the program itself has a question on screen, such as Restart's data warning or Exit's "Turn temperature control off?". A command sent then can cross what the user's answer does. Scripts should wait while such a question is open and go on once it is answered.

ShellState already holds the window's close and caption flags, so it is the natural home for a count of the program's own open questions. The script host can then give a hold reason whenever the count is above zero. I use a count rather than a bool because one question can probably lead to another, and a bool cleared by the inner one would end the hold too early. Incrementing and decrementing by hand at each dialog call would leak on early returns, such as Restart returning when the answer is not Ok. A small RAII guard, non-copyable and holding a reference to the counter, closes the count on every path. Each call site only declares a guard just before its dialog.

The guard has to sit in the same scope as the Message call. In FormClose a termination signal can arrive during the question, and the count must still fall when that scope unwinds. A test should check that QuestionsOpen returns to zero after both an Ok and a Cancel answer to Restart. It should also check that while the Exit question is open, HoldReason reports "the program is asking a question".